The link's fault tests leave two behaviours unchecked. Nothing checks what the socket library start reports by itself: false when the platform start fails, and true once started, without starting again. Nothing checks that a socket the system hands out as descriptor 0 counts as a real socket rather than as "no socket". A start, or a later send or close, that treats descriptor 0 as missing would fail only when standard input happens to be closed. Both behaviours should be pinned down by tests.

The existing test for the socket library start sets the faulty platform to fail `Call::startLibrary`. It then drives the start only through block definitions: the first fails, a later one starts the library, and a third simulation does not start it again, leaving the count at 2. It never calls `orvalink::startSocketLibrary` directly, so its return value is never checked. I want a direct call under the injected fault to return false and fire exactly one fault. Then I reset the fake to a fresh `FaultyPlatform` with the same failing call, so the block-driven sequence runs as before with its own counts. At the end, once the count is 2, a direct call should return true and the count should still be 2. That needs `link.h` included here.

Descriptor 0 matters because code that treats zero or a non-positive descriptor as "no socket" would probably pass every test while standard input is open. That code still needs a look. On POSIX the next descriptor made is the lowest free one. So I save standard input with `dup(0)`, close 0, start a block, and read the int that `pwork()[0]` points to. The block must start with an empty status, hold descriptor 0, and terminate cleanly.

The order matters. I keep the status and the descriptor check in locals and restore standard input with `dup2` and `close` before the EXPECTs on them. That way a failing check cannot leave the test process with descriptor 0 closed. The test is guarded with `!defined(_WIN32)`, and so is the `unistd.h` include, since Windows sockets are not small integers in the same way. If the block does not start, `pwork()[0]` may be null, so I check that before reading through it.